The network generator can write its synthetic network as KVR road sources, but not as MSR sources. MSR source data comes as per-prefecture files, so every road section, highways and ferries included, must lie within one prefecture, and road points and sections must be grouped by prefecture in file order. Today highways and ferries cross prefecture borders freely, and emission order ignores prefectures. I want an MSR mode, reached with `--msr-sources csv|mif`, whose network meets these rules. The default generation must stay as it is, so existing seeds and tests keep their output.

Two builders make cross-prefecture sections. `MakeHighways` chains toll-gate points with `AddLink(previous, h, ...)` whenever a previous point exists, whatever prefecture each gate sits in. `MakeFerries` pairs a point from the left half of the grid with one from the right half, so the two ends often fall in different prefectures. Under the MSR option I skip a highway link whose `previous` point lies in a prefecture other than `g`'s. For a ferry whose ends differ I redraw `b` from the grid column of `a` (`a % side_`, because grid points are numbered by cell). That column is in `a`'s band, so the ferry stays within one prefecture without any retry loop. The extra random draw only happens in this mode, so the default path and its seeds keep their random sequence.

In `Emit`, when the option is set, I stable-sort `order` by point prefecture and `net.links` by `cityCode / 1000`. I use stable sorts so the existing order is kept inside each prefecture. I need to confirm that `cityCode / 1000` gives the prefecture the same way points carry it. Sorting the links breaks one thing. The node rows fill their link-code slots by indexing `net.links` with the positions in `attached`, and those positions become stale after the sort. I take the code from `link_codes` through `CodeField` instead. It is probably built earlier in `Emit` from the unsorted link list, and that needs a check. If so, the slots come out the same in both modes.

A test should generate with the option on and check three things: every link's two ends share a prefecture; nodes and links appear in non-decreasing prefecture order; and each node's slot codes still match the links that are actually attached to it. A second test should confirm that default output is unchanged.